When a command's reply is lost and the driver cannot tell whether the mount acted, the window says the outcome is unknown, but the log still records a plain failure. The log and the window disagree about the same event. The alignment steps (start alignment, accept star) have the same problem and are worse: a lost reply is logged as "Align failed" or counted as a refused star, and the alignment count goes out of step with the mount. Wanted: a lost reply is logged as an unconfirmed warning that matches the window, and alignment carries on sensibly instead of reporting a failure that may not have happened.

In Act's catch block, anything other than a cancellation, while the talk is still live, goes to Log(failed) or LogFailure(member, e), and only afterwards to ShowFailure. When the exception is EAutomationOutcomeUnknown, the window tells the user the command may have gone through, while the log calls it a failure. The fix is to call ShowFailure first, so that ui_.fault holds the worded message. Then, for the unknown case, I log "Warning, " + ui_.fault, which makes the log repeat the window word for word. Other exceptions keep their existing failed/LogFailure path.

The align handlers go through Command("CommandString", ...) and collapse the result into a bool: the command succeeded and Yes(reply). That leaves no way to tell "the mount said no" apart from "we never heard back". I add an AlignCommand helper that calls Drv()->Invoke itself and returns a three-valued answer: Yes, No or Unknown. It does not stretch Command's return type, because every other caller of Command wants a bool. On a lost reply the helper first checks connected_ and returns No if the link is gone. Otherwise it shows the fault in the window and logs the same warning Act does, then returns Unknown. Any other exception goes through LogFailure and returns No, as the old path did. A reply that is not a yes returns No quietly, and the caller logs "Align failed".

In AlignStartClick only Yes sets alignLeft_ and hold_, and it now also calls Succeeded(), which probably clears a standing fault. Only No logs "Align failed". Unknown falls through to AfterAlign and leaves the fault message showing. In AcceptStarButton1Click, alignLeft_ is decremented before the command is sent. On Unknown I treat the star as accepted, matching the window's "may have been", so the next accept goes to the next star. The handler then just calls AfterAlign and returns, logging nothing further and not touching hold_. Yes now also calls Succeeded(). For the No path, I still need to check whether the existing code restores the counter.

Tests should cover several cases. For Act, a lost reply on something like a park should produce a log line equal to "Warning, " plus the text the window shows, and no failure line. For alignment, a lost reply on ":A+#" should leave alignLeft_ reduced and not log "Align failed". A lost reply on ":A2#" should leave alignment not started and log the warning instead of a failure. A mount that answers something other than "1" should still log "Align failed".